The song browse window has no way to get its list out into a spreadsheet. Users want to save the rows exactly as the grid shows them, with the column titles shown, as a CSV file from the grid's context menu, so they can work with the song list elsewhere.

TPosBrowseWindow::createCommands builds m_menu and m_context with the same fill call, so the context menu only carries the shared commands: edit, display, default sort and the two print entries. Nothing writes the view to a file. There is probably already a shell helper, csvsave::saveView, that takes a parent, a grid, the message service and a suggested file name. I'd reuse it instead of writing CSV export inside this window. That keeps the separator, quoting and line-end handling in one place. The file picker also goes through m_messages, so tests can script the answer.

I put the entry only on m_context, after a separator, and keep it out of fill. That way the carrier menu's entry list stays as it is, and the existing test comparison on it still holds. The default name is "Lieder.csv". The test answers the file prompt and triggers the last context action. It then checks that the header line contains ";Titel des Liedes;". That pins down the shown column titles and the semicolon separator. It also checks that splitting on CRLF gives five parts: the titles, three songs and the trailing line end.